A device context built around a painter gives its owner no signal when it is destroyed. Code that wraps an external painter or device has to learn when the context goes away, after drawing has stopped, so it can finish or free what it holds.

Right now Dc::~Dc only calls impl_->Unbind() when impl_ is present. Nothing outside learns that the context has ended. Dc::Impl already holds one outside callback, newPage, which SetNewPageHandler sets. The cleanest fix follows that pattern: a second std::function<void()> stored in Impl, with a free setter next to SetNewPageHandler and declared in the header. I would rather not subclass Dc or add virtual hooks, because the free-function style keeps the Dc interface unchanged for callers who don't need the hook.

Order matters. The callback has to run after Unbind, so any memory-context bitmap binding is already undone when the owner tears down the painter or device. The header comment will say it runs after the context has stopped drawing. An empty function must not be called, and a null impl_ should still return early. A test should check that the handler fires exactly once when the context is destroyed and that it fires after Unbind. It should also check that a context with no handler is destroyed cleanly.